Run-at-login does not work when Lurkel is shipped as an AppImage. The launcher program sits beside the main program inside the AppImage's mount, and that mount goes away when the process exits. An autostart entry that points into the mount therefore starts nothing at the next login.

Separately, when the session ends and the process gets SIGTERM, it dies without writing settings that so far exist only in memory, so those changes are lost. Logging out should save them the same way the menu's Quit does. The AppImage's single entry point also needs a way to be started as the launcher.

Today main parses LaunchOptions straight away, and an AppImage has exactly one entry point. An autostart entry that starts "$APPIMAGE" therefore brings up the full application, not the launcher. RunAtLoginManager is getting a kLauncherModeArgument ("--launcher") that the AppImage's entry will pass. In main I check argv[1] against that argument right after installing the one-line logging: no Qt, no option parsing. When it matches, I execv the lurkel-launcher that ProgramPaths::besideThisProgram finds. While the AppImage is running its mount still exists, so that path is valid. Exec replaces the process instead of spawning a child, which keeps the AppImage alive for exactly as long as the launcher runs. If execv returns, it failed: I print the path and strerror(errno) to stderr and return 1. I want to see the reason for the failure, not fall through into the app.

The second problem is shutdown. The session ends with SIGTERM, and the default action kills the process, so neither the Qt loop nor any settings write ever runs. I install QuitSignals with a callback that calls QCoreApplication::quit(). This makes SIGTERM take the same path as the menu's Quit: exec() returns. After exec() I synchronize UserDefaults::standardUserDefaults() and Settings::shfGroup() and then return the status. Any exit through the loop then writes what was only held in memory. I install the handler after CrashReporter::install so the two don't overlap, though QuitSignals probably still needs a look to confirm it only touches SIGTERM-style signals.

For tests, the controller test should trigger the Quit item and then check that a value set only in memory is readable from a fresh UserDefaults. The RunAtLoginManager test should pin down that the entry's Exec holds the AppImage path followed by "--launcher", even when that path contains spaces, quotes and percent signs. It should also check that the entry stops counting as enabled once the AppImage is gone.